Two spots in this file break the project's formatting rules. A continuation line in the error-message ternary in Digest sits one column off from the line it continues, and the one-line `read` lambda in Noted runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

In Digest, when the file can't be opened, `why` is set through a nested conditional. The alternative branch holding `std::string(std::strerror(errno))` is indented one column short of the `?` it belongs to, so the formatter flags it. In Noted, the `read` lambda wraps `MInfIniFileIO::ReadIniFile(note, kSection, key)` on one line that is probably longer than the configured column limit. Neither problem changes what the code does. Both are only about layout, and they probably fail a format check.

I'll move the misaligned line over by one column. I'll put the lambda body on its own indented line with the closing brace below it. I'm not splitting it into a named helper or renaming anything, because that would be more than a formatting fix. The logic, messages and captures stay exactly as they are, so no test needs to change. The only check that matters is that the formatter reports the file clean.